The device-stack loopback test at 48 and 192 kHz checks only that the ramp comes back at some positive latency, with no gaps and nothing lost. It never checks that the latency is the round trip the plug-in and the kernel actually state. If the plug-in wrote ahead by the wrong amount, or the input came back at a different offset than advertised, the test would still pass as long as the stream stayed consistent. The test should hold the measured loopback to the stated round trip, and it should fail if that figure was never stated.

Right now the test boots the device road, loads the driver into a ServerHost, and runs ten seconds of ramp through a RampLoopback at each rate. Afterwards it asserts that `heard.latency` is positive, that there are no gaps and that nothing is lost. It also checks the model's played frames and the zero time stamps. Any steady offset passes. The offset the plug-in announces is what clients rely on, and the test never looks at it, so drift between the announced and actual round trip would go unnoticed.

The plug-in states its write-ahead in the output ring, and the kernel side supplies the rest of the round trip. To read that, the test has to map the same rings the plug-in uses, and it needs them mapped before the plug-in opens the device so that the first write is seen. So I create a static `hx::sim::MappedRings` in SetUpTestSuite, after the road boots and `waitQuiet` returns but before the ServerHost loads the driver. I delete it in TearDownTestSuite after the host shuts down and before the road goes. It is one per process, like the plug-in, because the rates run in order on the same road. The sibling process-level test and the HAL test are taking the same approach, so the three stay consistent.

I could compute the expected latency by hand from the sample size and the advertised latencies. That would restate the formula inside the test and could agree with a wrong implementation. Reading the stated figure off the ring ties the check to what the plug-in actually published. The loopback helper already has the pieces: `watchRings`, called before IO starts; `statedRoundTrip(rate)`; and `expectRoundTrip`. I use those rather than sampling inside the sink, the way the HAL test does with `onCycle` and a StatedFigure.

There are two edge cases. First, the plug-in might never state a write-ahead, or the stated value might change mid-run. Then `statedRoundTrip` gives `kNoRoundTrip`, and I treat that as an assert failure rather than letting the check quietly fall back to "any latency". Second, a restart would split the run into more than one timeline. I require `roundTripTimelines` to be exactly 1 and `heard.roundTrip` to equal the stated value. The existing checks on gaps, lost frames and positive latency stay as they are.

The header comment also needs to say that the round trip is the one the plug-in and the kernel state, and so does the comment at the loopback check. The test then pins down three things at both rates: the write-ahead was stated, the loopback ran on a single round-trip timeline, and the measured round trip equals the stated one.